ModuleRead, ModuleWrite and ModuleVerify each declare the same six-argument constructor and hold the same six members: app, dialogs, program state, link, controls and hooks. Adding or changing one of these means editing three headers and three source files in step. Keep one shared definition so the three stay in sync.

Today each transfer class takes Application, Dialogs, ProgramState, ModuleLink, TransferControls and TransferHooks. It stores the references and copies controls, moving hooks into hooks_. The initialiser list is written out word for word in each of the three .cpp files. I want that common state in one place in the shared transfer header. I'll add a small base that owns these members as protected and has a public constructor. Each class then inherits it privately and brings the constructor in with a using-declaration. The inheritance is private so callers can't treat a ModuleVerify as the base. The member names stay app_, dialogs_, link_, c_ and hooks_, so method bodies such as VerifySlot or Reply need no edits.

I considered composition with a member struct, but that would mean rewriting every member access as parts_.link_. The shared header needs to include platform/Dialogs.h now, because the base holds a Dialogs reference. The construction sites should still compile unchanged, since the argument list is identical. Probably no test needs to change. The existing read, write and verify tests should still pass. One case is worth pinning down: hooks are still moved in and not copied by reference.